The distance calculations keep their working state (the correction function, the gamma shape and the eigen work space of the rate-matrix distances) outside the model they run for. Two calculations for different models therefore cannot overlap without interfering. Each calculation should carry its state with its own model.

The Model struct holds the parameters, the exchangeability count and the last estimates, but none of the state a distance calculation needs while it runs. That state is probably kept in file-scope variables in the distance code. Those variables are shared, so a second calculation, or a distance computed from inside another, can overwrite them. I add three members to Model: a correction function pointer, a shape double and a pointer to a MatrixDiag. MatrixDiag only needs a forward declaration here. The members are set for the duration of a calculation and reset after it, and the model does not own the work space. A null correction pointer reads as log, so a model that is zero-initialised keeps the plain log correction without any setup.

Passing these values as extra arguments through every distance routine would also remove the shared state. It would widen many signatures, though, while every routine already receives the model. The distance functions still need a look so they read these members instead of globals. They must also reset them on every exit path, including early error returns, so no stale pointer to a freed MatrixDiag is left behind. Model construction should start the three members at null and zero. A test should compute gamma and non-gamma distances on two models one after the other and interleaved, and check that each gives the same results as it does when run alone.